The engine benchmark only exercises a single patch in which one recording covers every key, so notes above it play far above their recording. Real instruments place a recording in each zone. The benchmark should also measure that realistic layout, so pitch-range costs aren't misjudged.

Today BM_Engine takes a single argument, the number of notes (4 voices each), and runs 0, 4 and 64 notes against the one patch the install writes. That patch has four lowpass layers on wave w, a single map with no key zones. The notes start at key 30 and go upward, so with many notes most of them are transposed well above the recording. That is a worst case for resampling, not how instruments are normally built, so the numbers can mislead. I'll give the install a second wave, z, with one map per octave whose pitch sits at the top of its 12-key zone, and a second patch, 1, using it. Everything else matches patch 0, so the only difference is the sample layout.

In the benchmark I'll add a second range argument for the patch and select it right after starting the synth through SYNTH_MODULE.onctl(s, 0, patch). I'm assuming channel 0 is enough, since notes go to channels k % 16. That needs checking. I'll keep the existing 0, 4 and 64 note runs on patch 0 and add 4 and 64 notes on patch 1. A zero-note run on patch 1 would tell us nothing new. The comment above the benchmark needs to describe both arguments.